Several port-selector test files each carry their own copy of the loop that reads the entries (label and value) out of the COMPORT list, and the open-by-path tests query the list count and labels directly through the panel calls. I want every test to read the selector the same way, through one shared helper, so that a change to how entries are read only happens once.

Right now `SelectorCount` calls `GetNumListItems` on `PANEL_COMPORT`, and `SelectorLabel` calls `GetLabelFromIndex` for one index. The port-list and port-selector files each define their own `SelectorEntries` that does the same walk and also picks up the values. I'm moving that walk into a shared test header and having these two helpers sit on top of it. The count becomes the size of the entry list, and the label becomes `.at(index).first`. Rebuilding the whole list for each label lookup costs a little, but these are tests and the lists are short. The upside is one code path. `at()` also throws on a bad index. Before, an unchecked `GetLabelFromIndex` could quietly hand back an empty string, so a wrong index would have passed unnoticed.

The pseudo-terminal test builds `KelvaraHarness` from a bare braced list. The other port-list test now spells out `std::map<std::string, std::string>`. That is probably because the harness constructor no longer picks the map from bare braces without ambiguity, so I'm writing the type out here as well. The trailing comment moves to its own line to keep the line readable. No new assertions are needed. The existing count and label expectations should keep passing exactly as before, and that confirms the shared helper reads the same entries.